The format-list fuzzer checks that parsed formats are accepted, canonical and stored correctly in the legal lists. It never checks that the parsed-format cache and the cache of generated format texts give the same results as parsing and generating directly. A stale or wrong cache entry could therefore go unnoticed. That could be a different part layout, different rejected fields, different class-wide flags, or a different text for some AM/PM style. This is most likely after the regional designators or the input decimal symbol change. The fuzzer should catch any such disagreement for every text it tries.

For every step, the fuzzer builds a text from the input, records the state, and runs one of twelve operations against the legal lists or the current format. It checks canonicality, list shape and add/delete behaviour. Nothing there compares a cached `mSetFormat` with a fresh parse. The unit test of the reader's memos is being cut down to the reader's pure helpers and the generated-text cache. So the cache-versus-parse guarantee needs a home, and the fuzzer is a natural one because it reaches far more texts than a fixed list.

My plan is a helper that runs on each step with the current `t` and the fuzzed text, before the operation's switch. It first sets the text on a throwaway copy so the cache is filled. Then it compares two copies: one calls `mSetFormat`, which should go through the cache, and the other calls `CmTimeFormatImpl::mSetParsed` directly. I compare the return value, `Access::mState`, and `Access::mLeftovers`, so rejected fields count too. Comparing only the text would miss a cache that stores the right string but the wrong parts.

The class-wide flags `m_bElapsedTimeFlag` and `m_bFmtHasComma` make this tricky. Each set can change them, so the second path would start from a different global state than the first. I save both flags on entry and restore them after the fill, between the cached and parsed calls, and at the end of each round. That way each path sees the same starting flags and the fuzzer's later checks see what they would have seen anyway. The input decimal symbol is saved the same way and put back.

A cache that is merely consistent with itself proves little; what matters is that it is invalidated when its inputs change. So I run three rounds. The first uses `t` as it stands. The second changes the regional designators on the copy to "AM." and "PM." through `Access::mSetRegionalDesignators`. The third flips the input decimal between '.' and ','. After either change a cached entry from the fill must not be served unchanged. If it were, the cached state would differ from the fresh parse, which the comparison catches.

For the generated-text cache, I take the parsed copy and loop over every `EAMPMFormat` from `eAmPmUpperSpaced` to `eLocaleLower`. In each style I generate once without the cache and then twice with it through `Access::mGenerate`. Calling twice covers both the filling call and the hit. Every round ends with `cvn::fuzz::mExpectNoReport`, so an `mAssert` raised by either path also fails. This keeps the header's promise that no report appears except the two from an unknown class in `mNextFormat`.

The header comment gains a line stating the new property. The restore-side fuzzer gets a matching, smaller check: text restored from packed words and set again from the cache must match a fresh parse. Most of the remaining edits are line-wrapping of long `mFail` calls and realignment of the format tables, with no change in behaviour. The test pins down that cached and parsed results are equal in return value, state, leftovers and generated text, across designator and decimal changes.